The Qt random-window test and the Win32 random-window test each carry their own Session class. The two copies are nearly identical: they open frmStart and then the form, track messages per action, and run the same checks for faults, floods of message boxes, boxes left open or coming back, and model mismatches. Only the way boxes are counted and pending events are let run differs. The random-event test and the Qt test also copy the same lambda that turns a form's name into a test name, and the quoting of scenario text is written out more than once. Any fix to these checks has to be made in every copy. I want one shared definition for each, so the window systems cannot drift apart.

In this file, Session opens frmStart and then the form. act records how many messages the driver had before the action. check returns the driver's fault, then reports more than 50 boxes in one action, then a box still visible. It then pumps Qt events twice and reports a box that came back by itself, then problem, then mismatch. The Win32 test does the same step for step. It only counts visible #32770 windows of the thread and settles with pump, Sleep(20), pump. So the logic is shared and the window system enters in exactly two places.

I'll move the session into the random-user header as a template over the driver and a "system" type that provides static boxesShown() and settle(). I could use virtual hooks or a base class with a pure virtual method. But replay already takes Session as a template parameter, and both drivers are concrete types, so a policy struct with static functions fits best and needs no instances. Here the policy becomes QtWindows. boxesShown moves inside it unchanged, and settle does the two processEvents calls. Session then becomes an alias. The unused form_ member goes away.

The test-name lambda becomes testName in the random_user code. It keeps the same rule of alphanumerics kept and any other byte as '_', and casts through unsigned char for isalnum. This file then no longer needs <cctype>, and neither does the random-event test. quoted moves to the replay code as morvane::quoted, with a using declaration so that random_user::quoted still resolves. The replay code's local quote is dropped too. I still need to check that its call sites now use the shared function.

The order of the checks matters and must stay as it is: fault first, then the flood count, then an open box, then settling and comparing the message count with the value taken before settle, then problem and mismatch. A test should show that both platforms report the same strings for the same situations. The parametrized test names should come out identical to what they were before, so existing filters keep working.